Each CLI command checks its own argument count and options and writes its own usage message, so the rules and wording drift between commands. The command-line checking should happen in one place, so that every command, including seats, rejects bad arguments the same way.

Today runSeats takes a raw QStringList. It calls exactArguments to demand exactly one file and returns a usage message of its own when that fails. convert, check, export and versions each do something similar in their own way: their own loops, their own QCommandLineParser setup, their own messages. My plan is for the runner to parse arguments centrally into a CommandArguments, with positional arguments, the -o output and options keyed by long name. Each command then reads the already-validated values. For seats that means taking args.positional[0] directly. The file-kind check against .grs/.SEA stays in the command, because it concerns what the file is, not how many arguments were given.

Indexing positional[0] without a check is only sound if the runner guarantees the count for seats. That still needs a look in the runner's command table, probably an entry saying seats takes one positional and no -o. A test should run seats with zero and with two files and expect the usage exit. It should also confirm that a single .grs or .SEA still prints seats, and that a single file of another kind still gives the "not a .grs or .SEA file" usage error.